Each recording test builds the whole file side by hand: trip data, clients, frame model, graph, flags, evaluation, builder, timers, settings and receptions, all just to get a TripFiles. This wiring is repeated in several tests. When a constructor changes, every copy has to be edited. The tests should get a ready TripFiles from one shared place, so they stay short and agree with each other.

Right now the test AFailedFetchIsAskedForOnceMoreThenNotKept declares twelve locals in dependency order: TripData, TripClients, FrameModel, TripGraph, TripFlags, TripEvaluationModel, TripEvaluation, TripBuilder, FileCommandTimers, TripRecordingSettings with a no-op callback, ReceptionViews, and finally TripFiles. The only thing it uses from all that is the TripFiles passed to AutomaticRecording. The RecordingRig fixture in the other test file repeats the same chain as members. I want to move the chain into one helper struct, RecordingParts, built from the AppContext, with the same members in the same declaration order so they still initialise in order. Each test then holds a single RecordingParts and passes parts.files. This file also drops its direct include of common/frame_model.h, so the new header has to include it itself.

A helper function that returns TripFiles would not work, because TripFiles is built from references to the other objects, and those have to stay alive as long as it does. That is why it is a struct that owns all of them. The settings object still takes the state from ctx, and its callback still does nothing. The test should behave exactly as before: after fetchFailed it asks for the trip once more, and then counts it as not kept.